Route planning charges every cell one crossing time, whatever direction people leave it in. A stair therefore costs the same going up as going down, so routes and clearing-time estimates ignore that climbing is slower than descending. Both the free-cost route walk and the queue-aware route walk need to take a per-direction crossing cost where the input supplies figures that depend on direction of travel. Inputs without such figures must behave exactly as they do today.

Today walkWithCosts and walkWithQueues take one cost per cell, `cellCost` or `crossing`. The bucket search adds that cell's cost whenever a cell is entered from a settled neighbour, and the side of the move is not consulted for that cost. The flow code fills cellCost from crossSeconds indexed by graph.kind. So a cell has no means to cost more when it is left upward than when it is left downward. The search already knows the side `side[m]` of each move it relaxes, so the cheapest fix is to pass that side into the crossing callback. Both walks then take an optional pointer to a vector holding kGraphSides entries per cell. I choose a nullable pointer with a nullptr default, not a second overload and not an always-filled vector, because existing callers then stay unchanged. Inputs without direction figures also skip the extra allocation.

When side costs are given, they must also widen the [lowest, highest] range that sizes the buckets, or the exactness bound no longer holds. cellCost still prices the exits, because a seed is never entered across a side. Where the flow code now reads crossSeconds it should look up figureOf together with travelAcross, and freeClearSeconds should use the side the nearest walk chose. A test should check two things. First, a stair cell reached across its upward side costs more than the same cell reached across its downward side. Second, routes with no side costs come out identical to the old routes.